The class declaration for QuantumCircuit carries a long block of gates on three or more qubits: ccx, toffoli, ccz, cswap, fredkin, rccx, rcccx, rc3x, c3sqrtx, c3x, c4x and the list-controlled family such as mcx and mct. All of them are member functions whose bodies live under the transforms code. This makes the core circuit type depend on a whole layer of synthesis it does not otherwise need, and it bloats the header. These gates should become ordinary operations that take a circuit. Their checks, error messages and appended instructions should stay exactly as they are, so the split changes nothing about behaviour.

Today rcccx, rc3x, c3sqrtx, c3x and c4x are defined as QuantumCircuit members in this file. Each one builds the qubit array and runs CheckFixedQubits on *this with kInvalidQubit and kOutsideCircuit. Then it calls ThrowOnStatus around either AppendCompositeBlock, for rcccx and c3sqrtx, or DecomposeC3x / DecomposeC4x, which write into the member instruction_list. Finally it returns GateNamingLastInstruction with an arity of 4 or 5. The class header documents these as "Gates on three or more qubits (src/transforms)". The same member pattern repeats in the Toffoli-family file and in the multi-controlled file.

The cause is only where these functions live. The bodies never touch anything private beyond instruction_list, and the helpers they call already take a QuantumCircuit& as their first argument. So I can turn each member into a free function whose first parameter is QuantumCircuit& circuit. I swap *this for circuit and the bare instruction_list for circuit.instruction_list, and nothing else changes. I would rather do that than keep thin members that forward to the transforms code. Forwarding members would leave the declarations in the class and would not remove the coupling. Making them friends would not help either, because instruction_list is evidently reachable from outside already: the helpers take it as an argument.

The free declarations need a home. I'll put them in a new header, transforms/multi_qubit_gate_methods.hpp. That header should keep the documentation being dropped from the class: the distinct-qubit rule, the "Invalid qubit passed to the gate instruction." and "Invalid Parameter passed to the gate instruction." messages, and the one-instruction-per-call guarantee. It also has to carry the default label arguments, which currently sit on the member declarations. Each implementation file includes the header so the definitions match their declarations.

Some details must survive exactly. rc3x still forwards to rcccx, now passing circuit. c3x keeps its own literal "Error handling multi control gate" rather than kMultiControlError, and I will keep that as it is. c4x still reports 5 qubits and the others 4. The checks still run before anything is appended. One real risk is name lookup inside the lambdas and forwarders. rcccx is called unqualified from rc3x in namespace zentrix, and with a circuit argument it resolves to the free function, which is what I want. The lambdas capture by reference, and circuit is a reference parameter, so the capture stays valid.

Other changes follow from this. Every caller that writes circuit.ccx(...), circuit.c4x(...) and so on must become ccx(circuit, ...). That covers the Python or other bindings, the tests, and probably the transforms that build larger gates out of these, which all still need a look. The comment on GetQubitName that points to export/ is also stale and gets trimmed.

Tests should confirm the conversion is purely mechanical. For each gate, one call appends exactly one instruction, and the returned gate carries the label and the right qubit count. A block with no label takes the default name, "rc3x" or "c3sqrtx". Repeated qubits fail with the invalid-qubit message, and a qubit outside the circuit gives the outside-circuit message, both with the circuit left unchanged. rc3x and rcccx produce identical instruction lists.